When a value-parameterized test fails, or when its cases are listed, gtest shows each case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which input broke. Each case should print as a short, readable description of its input.

The parameterized suites here, DecodeUtf8LossyTest and Utf8PrefixTest, take plain structs as their parameters. No printer is defined for these structs, so gtest falls back to printing their raw bytes, and a failure message gives no hint of which case failed. gtest looks for a PrintTo overload found by argument-dependent lookup. Defining one next to each struct is the least intrusive fix. It is lighter than adding a full operator<< for use outside tests, and it does not touch the test bodies.

DecodeCase already carries a `what` label, so printing that is enough. PrefixCase has no label, so I print the quoted text and maxChars, which together identify the case. The text may hold bytes that are not valid UTF-8, and those go out raw, which is acceptable for diagnostics. The sibling test files for paths, prices and parsing need the same treatment, each printing its identifying inputs. The test outcomes themselves do not change; only the output on failure becomes readable.